Quantising a curved picture to the RGB333 grid before palette building costs more than it should: every pixel goes through the general colour mapper, with its levels check and its lazily built table. The eight RGB333 levels and the per-channel snap are also written out separately in several places. I want this step faster and working from one shared definition of the levels. Its output must not change at all, because the palette and tile results depend on it exactly.

Today quantise_for_palettes copies the whole curved picture and then walks it. A transparent pixel gets colour 0's RGB, and every pixel gets alpha 255 before it goes through Rgb333Map{8}.map_color. With 8 levels, map_color computes steps, sees 7, and looks each channel up in rgb333_table(), which is a function-local static behind a guard. So each pixel pays a copy, a branch on the level count and a static access. The census code also keeps its own kLevels array. I plan to put the level table, kRgb333LevelOf, and kRgb333Levels in engine/pce_hardware.h, and have map_color, rgb333_level and the census read from there.

In quantise_for_palettes I allocate the output directly and read from curved, so nothing is copied first. Colour 0 is snapped once, before the loop, into a ready-made transparent pixel that is memcpy'd in. Snapping colour 0 first gives the same result as snapping it per pixel, since the lookup is per channel. Other pixels take three table lookups and alpha 255. The old loop ran while i + 3 < size, so a trailing partial pixel was left as copied. I keep that by looping over whole pixels only and copying any remainder unchanged. Tests should check the table against the single-precision formula for all 256 values, check that each level maps to itself, and check that rgb333_level agrees with the table.